When faces are resampled from the panorama, each face row is cut into cells of only two fixed widths, 16 or 8 columns. Where the mapping is straight over a longer span, positions are still computed exactly every 16 columns. Where it bends, for instance near a pole, a whole 8-column cell falls back to mapping every pixel exactly, even if shorter cells would interpolate within tolerance. Exact positions cost more than the sampling, so this wastes time in both cases. Cell width should follow how straight the mapping is locally, with output accuracy unchanged.

Today, FaceRows walks each row in steps of 2 * kCell. For each step it computes the exact source position at the far end and at the midpoint. If the midpoint lies within kMaxInterpolationError of the chord in both x and y, it emits one interpolated cell. Otherwise it splits into two kCell halves, computes quarter points, and marks each half straight or not; a half that is not straight gets every pixel mapped exactly. Only two cell widths are possible. A bend that is gentle at 4 columns but not at 8 still pays for eight exact mappings, and a long straight stretch still pays for one exact endpoint and one midpoint every 16 columns.

What I want is a recursive bisection. The row is stepped in spans of kMaxCell, 32 columns. For each span I compute the exact endpoint, and a recursive split tests the midpoint against the chord. If it is straight, or the span is already down to kMinCell columns, I emit the cell and pass along the straight flag. Otherwise I recurse on both halves, and the midpoint becomes the shared boundary. Each exact position is computed once and reused as an endpoint, which the old fixed pair of levels did only partly. I prefer this to just adding a third fixed level: bisection adapts to however sharply the mapping bends, and the same test decides every level. The tolerance does not change, so the accuracy of interpolated cells stays the same.

Edge cases. The midpoint must be unwrapped against the subcell's own x0 so the seam at x = 0 and x = w is handled at every level. Passing already-unwrapped values down keeps the chord consistent. As before, x0 is folded back into range only between top-level spans. The second half is visited only when its first column is before tEnd. The first half always runs, and a span may still reach past tEnd, just as the old 2 * kCell step did. So cell must clip to tEnd; I believe it does, but that needs a look. Spans start at kMaxCell and halve, so n is always even down to kMinCell. At kMinCell a cell that is not straight gets exact per-pixel mapping, the same fallback as before but over 2 columns instead of 8.

Other code probably still uses kCell, perhaps the inverse direction or the comment above it, and the inverse path may want a similar minimum cell of its own. I need to check where kCell is still referenced and whether that comment still describes the face rows.

A test should compare resampled faces against a per-pixel exact reference and require the difference to stay within the interpolation tolerance. It should use face widths that are not multiples of 32, so the last span is cut at tEnd. It should include rows that cross the horizontal wrap and rows near the poles, where bisection goes all the way down. A count of calls to Position on a mostly straight face would confirm the fewer exact evaluations this change is for.